colormap treats the whole display list as holding one map. Setting a map in one subplot wipes out the maps of every other subplot, and colormap() with no arguments returns whatever map was set last, even if it belongs to another subplot. A figure with several subplots therefore cannot keep a different colormap in each one.

Each subplot should own its map. Setting a map should replace only that subplot's earlier maps, in whichever of its sections they were written. Reading should return that subplot's map, or [] when it has none. Rendering should draw each section with its subplot's map.

Today AppendColormapElement scans the entire list for kColormap elements. To read, it keeps the last one. To write, it counts the space every existing map frees and removes all of them before appending the new map. The element table's comment ("one per list") and the header comment both describe this. The renderer's pre-pass works the same way: it takes the last colormap found inside the current section only. So a map set in one section is not visible to that subplot's other sections, yet writing a map still erases the maps of every subplot.

The cause is that the list has no idea which subplot a map belongs to. Section markers already carry that information: a marker's first datum names the subplot, and elements before the first marker belong to subplot 0. A plain-code application can come back to a subplot, so one subplot may own several sections. Because of that, "per section" is the wrong scope. Scoping by section would be simpler in the renderer, but it gives the wrong answer after a return. I'll scope by subplot. I'll add two helpers next to FindSectionInList. LastSectionSubplot gives the subplot the list's last section belongs to, which is where a plot call writes. FindSubplotColormap walks the whole list, tracking the owner from each marker, and returns the last counted map of subplot k. Both the reader and the renderer can use it.

In AppendColormapElement, I compute the target subplot once at the start. The read path becomes a single call to FindSubplotColormap. The write path's freeing pass needs the same owner tracking, so I'll use a small predicate that updates the owner on markers and matches colormaps owned by the target. The later compaction pass must use that same predicate, so that the freed count and the doubles actually moved agree. I need to check that the compaction loop keeps the owner state consistent, for example by resetting the owner to 0 before it walks the list again.

In RenderDisplayList, I read the owner from the marker that opens the section when one is present, and default to 0 otherwise. When draw is set, I fetch that subplot's map from the whole list before the pre-pass. The pre-pass then only collects lights. The existing Count validation stays, so a map whose count overruns its element is still ignored.

A few edge cases matter. Elements before any marker belong to subplot 0, and so does a list with no marker at all. A subplot without a map reads [] even when other subplots have maps. Markers with no data leave the owner unchanged. The comments on kColormap and on the AppendColormapElement declaration need rewording to say "one per subplot."

The test should build this sequence: a map in subplot 0, a curve, then subplot 1 with two maps. It should check that subplot 1's second map replaced its first while subplot 0's red map remains, and that reading returns subplot 1's 2x3 map. Next it adds a new marker for subplot 0, so there is a second section of it. Reading there should return red. Writing a new map should remove red from the first section and append the new map in the new section, and reading again should return the new map. Finally, a marker for subplot 2 should read []. A small read helper that also checks n is 3 when m > 0 keeps the test short. The existing refusal checks still follow.